A camera reporting the MT9V034 sensor is not handled by the sensor-unit factory. Such a camera falls through to the plain generic sensor unit, so it gets no sensor-specific behaviour. MT9V034 cameras should get proper dedicated sensor handling, like the other supported Aptina/onsemi sensors.

MakeSensorUnit switches on the sensor type and builds a concrete unit for each known sensor, passing vendor, capability, rpLog and state. Any value without a case hits the default branch, which returns a bare CSensorUnit built without that context. MT9V034 has no case, so it lands there. The fix follows the existing pattern. I add a case that builds a CMT9V034 with the same four arguments, next to MT9M031, and include its header from the sensors directory. The other option would be to reuse CMT9M031 for this sensor. That is probably wrong, since the two parts differ in resolution and registers, so a dedicated class is cleaner.

Elsewhere, SensorUnit::MT9V034 must exist in the enum. CMT9V034 has to be written with a constructor matching that signature, and it likely needs to be added to the build. Whatever detects the sensor probably also has to report the new enum value, which still needs a look. A test should check that the factory returns a CMT9V034 for this value and still returns a generic unit for unknown ones.